Turning on AutoSize for a container such as a panel has no effect on its size today. It should shrink or grow to just enclose its visible children, keep its frame (for example the border width) around them, and follow along when a child is hidden, shown or resized. That way, containers that wrap their content don't need manual sizing.

Today TWinControl does not override CanAutoSize, so an auto-sized container never works out a size from its contents. Alignment also never asks for a re-size. So AutoSize on a panel keeps whatever bounds it was given. I am overriding CanAutoSize in TWinControl. It takes the furthest right and bottom edges of the children whose FVisible is set. Then it adds back the gap between the control's outer size and the right and bottom of its ClientRect, so the frame around the client area stays. With a border width of 2 and children whose edges reach 90 and 60, the panel should become 94 by 64. If no child is visible, I return true and leave the proposed size alone, rather than collapsing the panel to its frame.

To keep the size current, AlignControl calls AdjustSize at its end when AutoSize is on. Hiding or resizing a child probably goes through alignment, but that still needs a look. The test should pin the initial fit, the shrink after hiding the larger child, and the growth after widening the remaining one.